On the setup window, the language list is read-only, yet when the pointer rests over the list's text it shows the text cursor. That promises typing or selecting that the list does not allow. Worse, when the window opens with the pointer already over that text, the cursor change comes right after the first painting. Under a compositing window manager on X (metacity), that painting is lost and the client area stays black. The pointer over the list's text should be the ordinary arrow. The window's geometry test should also check the client area's size, which holds whether or not the window manager adds a frame.

The read-only list setup already makes the combo's inner GtkEntry unfocusable and swallows presses on its text, so there is no caret and no selection. GTK still gives the entry's own text window the text cursor, and it sets that cursor again at every state change: the pointer entering, the focus moving. So setting the arrow once at setup is not enough. I will set a null cursor, meaning the parent's arrow, on the entry's child GdkWindows whose user data is the entry itself. I do this after "realize", because the windows exist only then, and after each "state-flags-changed", so that my cursor is the last one written. An alternative is overriding the enter handler. But GTK re-applies the cursor on focus as well, so hooking state changes covers both paths.

In the test file, AClickOnTheListsTextOpensIt now also checks the cursor. I take the entry with gtk_bin_get_child, connect a temporary "enter-notify-event" handler, and move the real pointer over the text. I pump until the pointer has entered, because that crossing is when GTK picks the cursor. Then I disconnect the handler and call gdk_display_sync, so the chosen cursor has reached the X server before I read it. I assert through test_support::ShownCursorName that the cursor is not "text", then let the existing click and Escape run as before. The test's comment gets a sentence about the arrow.

In ControlsAndGeometry I switch from GetSize to GetClientSize for the 270×120 check. Under a real window manager the outer size includes its frame, but the client area does not. This matters now that the tests run under metacity. One edge case: if the entry is never realized, the helper returns early on a null window. I still need to make sure the shared support function that reads the shown cursor name exists.